The pixel layout traits carry a per-type channel maximum alongside the red, blue and alpha positions. It duplicates what the channel type already implies and is a second place that can drift. Layout should describe only where channels sit, with behaviour unchanged.

Layout<T> is specialised for std::uint8_t and std::uint16_t. Each specialisation gives the red, blue and alpha indices, matching the B, G, R, A order for 8-bit pixels and R, G, B, A for deep ones. Each also has a hard-coded max of 255 or 65535. Those values are just the ranges of the two types. A hand-written copy invites mismatch if another channel type is ever added. It also mixes two ideas, channel position and channel range, in a struct that is meant to be about position.

I drop max from both specialisations and reword the comment so it speaks only of channel positions. Before that, I search for every use of Layout<T>::max. Any code that still needs the channel ceiling should probably take it from std::numeric_limits<T>::max(), which gives the same 255 and 65535. Existing conversion tests on 8-bit and deep images should keep producing identical pixels, full-scale alpha included.